After an analysis, every pack export ends with a note that stills were copied from pictures on this computer because the master frame could not be encoded. That is false. Saved full stills are used first on purpose. The note should appear only for stills whose master frame was actually read and failed, and its count should say how many of those there are.

Today packExportResultText takes its count from savedStillFallbackCount. That counter includes every still copied from a saved picture, and once an analysis has stored full stills, most stills are taken from them by design. So the warning fires on nearly every export after an analysis, even though the master was never at fault. The two cases are different things, and the text needs the narrower one. I could try to subtract savedFullStillCount from the fallback count, but that overlap is not a clean signal. I'd rather have the still pass count master-frame failures directly in PackExportRun, have exportPack copy that count onto MediaExportResult, and have the text read only that field. The new field needs a default of 0 so the defaulted equality and existing callers stay consistent.

The text unit tests should use the new field for the note. In the first of them, savedStillFallbackCount and savedFullStillCount include three extra full stills that must never trigger the note. An integration test should also pin down two cases. First, a clean re-export that uses saved full stills produces the plain message. Second, a master corrupted partway through, where a late still's frame read fails, yields masterFrameFailureCount of 1 and the singular note.